When the link to the phone is lost mid-manoeuvre, the simulated car unit keeps the manoeuvre and its halt or stop. That is right when the phone relinks to go on with the same run. But if the user has given up on that run and the phone starts a run of its own, the car still presents the old stopped or halted state. The next run then never reaches its plan cleanly. The car should tell these cases apart. A phone that links again and switches its operation on after having it off starts anew, so the car should treat the lost session as ended and offer a fresh manoeuvre.

Today hangUp handles two cases. On Parting::sessionEnded it rebuilds manoeuvre_ from its kind, options_.distance and timing_, and it clears interruption_. On a lost link it keeps everything and at most sets interruption_ from interruptionOnLinkLoss. readFromPhone already tracks phoneOperationOff_, which is whether the latest operation had act off. Nothing marks that the current state was kept across a lost link, so a new phone is always treated as continuing. The only signal that really distinguishes "start anew" from "go on" is the act transition. A phone that first sends with its operation off and then switches it on begins its own run. A phone whose first message is already on is resuming.

I'll pull the reset into forgetSessionLocked, which is called under mutex_, so that hangUp and readFromPhone share it. It also clears a new flag, keptAcrossLostLink_, which the lost-link path in hangUp sets. In readFromPhone I compute startsAnew from the previous phoneOperationOff_ before updating that flag. When startsAnew is true and the flag is set, I forget the session before the operation reaches manoeuvre_.operationReceived, so the new run lands on a fresh manoeuvre. I log that the car ended the session it left, outside the lock, alongside the existing rx logs. Resetting on every off-to-on transition would be simpler, but it would also wipe a normal session's state. Gating on the flag limits the reset to state left behind by a lost link. phoneOperationOff_ starts false, so a phone whose very first frame is on counts as going on.

The session test table needs a next-phone behaviour per case: idles, starts anew, or goes on. Starting anew after a lost link should give sel_parkin_vertical and selecting. Going on should keep the stop display and the operating phase. An end-to-end test should check that the next run reaches the plan on its own history row, with the full remaining distance.